When a station opens, closes or exchanges a period, the console does not write that station's row to the puestos table straight away. It rewrites every station in one transaction, and elsewhere the row is only brought up to date by the periodic save. If the console dies in between, the opening, its ticket and its prepaid amount can be lost or left stale in the database. Each such event should reach that one station's row immediately, without touching or re-sorting the others. A failed write must not interrupt the operator.

Today ListaPuestos has only GuardarPuestos. It sorts the entries with sortByNumber, opens a store::Transaction and prepares one UPDATE on puestos keyed by npuesto. Then it walks m_entries, binds eighteen values per entry from StationRecord and executes. The console engine's guardarPuesto(pos) checks its bounds and then calls GuardarPuestos(nullptr), with a PENDING note saying one row only was intended. So each event pays for a full sorted rewrite. The problem is that the row holding the event is not reliably there at once, which the restart scenario depends on.

My plan is to pull the per-row work out of GuardarPuestos into file-local helpers inside an anonymous namespace. The SQL text becomes one static QString. prepareSave builds a QSqlQuery on the given database, prepares the statement and throws store::DatabaseError if that fails. saveEntry binds the values from a TPuestos and executes, throwing with databaseText, or text when databaseText is empty, exactly as the loop does now. GuardarPuestos then keeps its transaction, progress and sorting, but calls prepareSave once and saveEntry per entry, so its behaviour stays the same.

Next comes a new public method, ListaPuestos::guardarPuesto(int pos). It returns failure when there is no m_ctx.data, matching GuardarPuestos. An out-of-range position returns success, because nothing needs saving. Otherwise it prepares the statement on m_ctx.data->db() and calls saveEntry on at(pos). It catches DatabaseError and turns it into a Status failure. It deliberately does not sort: reordering m_entries would move positions under a caller that has just handed us one. It also opens no transaction, since a single UPDATE is atomic on its own. The statement is prepared on every call. That costs little next to the event itself and keeps the code free of cached query state tied to a particular connection.

I considered keeping the call to GuardarPuestos and just adding a flag, but it would still sort and still need a transaction. Duplicating the binding list in a second place is worse, because the eighteen columns must stay in step with the SQL text, and a helper keeps them in one spot. The header needs the declaration, with a comment saying it writes at once and does not sort. ConsoleEngine::guardarPuesto should call the new method and discard the Status. A refusing database will still surface through the periodic save, so the operator is not interrupted on every event.

Edge cases: an npuesto with no matching row makes the UPDATE touch nothing and still succeed, which is the same as the bulk save. The rounding of clockMs and exchangeTimeMs to whole seconds via roundHalfEvenToInt is unchanged, and so is storing estado as the enum value plus one.

For tests, the prepaid-opening test should read the puestos row for station 7 right after opening, before any tick. It should check estado 3, the ticket number, seg_prepago 3600 and coste_prepago of 2 units. The restart test's loose bounds can probably now become exact values, since rows no longer get rewritten by whole-table saves at event time. I'll need to recheck what the periodic save leaves for the counter and prepaid stations and pin those figures.